The HTTP client connects to whatever address a host name resolves to, on every redirect hop too, and it always honours proxy variables from the environment. Callers need a way to refuse connections to disallowed peer addresses. A refused peer should fail the request with a clear error. Callers also need a way to make every connection direct, so the real destination is the one that gets checked.

Right now HttpClient::get builds an ExchangeRequest for each hop of the redirect loop. The request carries the URL, user agent, remaining time, body limit, stop token, interrupt callback and the share handle, and nothing about which peers are allowed or whether to use a proxy. The exchange side is getting a socket-open callback that checks each address against a policy. It also gains a peer_policy pointer and a use_environment_proxy flag in ExchangeRequest, where a null pointer admits every peer. So all the client has to do is pass the new HttpClientOptions fields through on every hop.

Because the request is rebuilt inside the loop, redirect hops are covered without extra work. An empty policy has to map to nullptr so the exchange skips the check. That means testing the PeerAddressPolicy for truthiness rather than always handing out its address. The options object outlives the exchange, so pointing at options_.peer_policy is fine.

Tests should pin down three cases. A refused first hop fails with FetchError::peer_refused. A refused redirect target also fails. An empty policy still connects normally.